Saving a document with tags writes the tag file and then the anchor file on the same thread. Building the anchor file re-encodes the tag list only to fingerprint it, and the whole anchor write blocks the save. Saving should stay quick. The anchor file should be written in the background and fingerprint the exact bytes that went into the tag file.

At present, write_tag_file encodes the list into a local const vector and hands it to save_file, and the bytes are dropped when it returns. The old save_anchors then calls encode_tag_file a second time just to compute the fingerprint. That is wasted work, and it is only equal to the saved file if nothing changed the list between the two calls. I will add an optional std::vector<char>* out-parameter, defaulting to nullptr so current callers are unaffected. The local vector becomes non-const so it can be moved out, and only when result.ok() is true. On a failure the out vector is left as it was, because no complete new version exists and an anchor file must not fingerprint it.

TagDocument::save will pass the pointer through. save_anchors will take the bytes by value and give them to a background job. Callers will use wait_for_anchors to wait for that job. The tests that called save_anchors now call wait_for_anchors as well. A test should check that a successful write hands back exactly what encode_tag_file produces, and that a failed write leaves the out vector untouched.